When someone runs `verdan block` or `verdan tree` with a classification name that is misspelled or doesn't exist, they get little help. The reply names the node as missing, or prints nothing useful, and never says which classifications do exist. When a node isn't found inside a valid classification, the error doesn't show which nodes are there either. Users have to guess names, and since the names are Chinese labels, that is hard.

Wanted: name the bad classification and list every valid one with its node count. When a node isn't found, show the top of that tree. `verdan tree` run with no names should list the classifications.

Today `ChooseBlock` waits for navigation data, creates a host workspace window, opens the navigation module with the `names` string and looks up `node` with `FindTreeNode`. If the lookup fails, the only message is `no node "X" in "NAMES"`. That message doesn't separate the two different mistakes. One is that `names` itself isn't a classification, so the tree is probably empty or meaningless. The other is that the classification is fine and only the node label is wrong. Neither case tells the user what they could have typed instead.

The known classifications come from the classification data, `V::Classification`. The industry ones are the entries of `kIndustryNames`, resolved through `GetClassificationDataNew`. The tag ones are the three "标签分类" variants, resolved through `GetClassificationData`. Each holder gives a node count. I'll build a single helper that returns name/count pairs in that order, so the message, the `tree` listing and the validation all agree. A second helper formats the pairs as indented lines. A third splits `names` on '|' and returns the parts that aren't in the list. The split loop has to handle an empty string or a trailing bar: it yields an empty name, which counts as unknown. That is correct, because an empty part isn't a classification.

I'll check the names in `ChooseBlock` right after `WaitForNavigationData` and before creating the window. That way a bad name fails fast with the full list and never spins up the module. The helpers need the classification data loaded, which is why the check sits after the wait. I could instead infer the problem from an empty tree after opening the module, but that can't say which part was wrong, and it costs a window and a module load. For a missing node in a valid classification, I'll dump the root items and their direct children through `GetChildren` and `GetItemText`. I'll guard on `tree` being non-null and point the user to `verdan tree NAMES` for the full listing. Two levels is enough to orient someone without flooding stderr.

The helpers go into the header so the `tree` command can reuse them. `names` becomes optional there: with none given, the command starts the host, waits for the data and prints tab-separated name and count. It also runs the unknown-name check after opening the navigation. The command description changes to say this. The existing test that expects "names is required" for `tree` no longer holds, so it needs a different required-argument example.

Tests should run against the sample services. Bare `verdan tree` should exit 0 with known classifications on stdout. `tree` and `block` with a bogus name should fail with `no classification "…"` followed by the list. `block` with a valid classification and a bad node should show the top-node listing and the `verdan tree` hint.